The workbook importer keeps what a hostile .xlsx file can cost bounded only part by part and sheet by sheet. Several parts can each stay under the 64 MiB unpack limit and add up to far more. A single part can hold millions of tiny elements. The same worksheet or shared string can be repeated until the text held is huge. A wide sheet with sparse cells slips past the cell count. A part that declares a DOCTYPE is read with its entity references left as field text. Bound the cost per workbook, refuse DOCTYPE parts, and give clear reasons in each refusal.

Today the archive checks each entry on its own against ImportMaxFileBytes: first the header's uncompressed size, then the bytes actually inflated. Nothing adds up the parts, so a workbook made of many entries, or one that names the same part more than once, unpacks to many times the limit. I want the archive to keep a running total, `unpacked_`, of every part it has read successfully. Both checks then compare against what is left of the budget rather than the full budget. A part read twice counts twice, because its bytes are inflated twice. The TooLarge message has to change to match: it now says the workbook's parts together exceed 64 MiB and names the part where the limit was reached. The bomb fixture's expected text changes with it.

Pugixml builds a node of some tens of bytes for each element and attribute, however short they are in the text. A part under the byte limit can still cost many times its size once parsed. Before parsing I count '<' and '=' in the bytes. It is a rough count, since text can contain '=', but it bounds the count from above and costs one pass. I refuse the part beyond two million. I prefer this to a custom parse walk because the count is cheap and the refusal comes before pugixml allocates any node.

With parse_default, pugixml skips a DOCTYPE and leaves an entity reference such as &xxe; in the text as it stands. That means a name from the declaration would turn up as a field's value. No Excel workbook declares a DOCTYPE. So I parse with parse_doctype, which makes the declaration show up as a node, and refuse any part that has one among the document's children, reporting it as Damaged rather than reading it.

The cell limit is local to the worksheet function, so its two million applies to each sheet on its own, and a sheet listed twice gets read twice. It also counts only cells with text. Yet the row is resized to the cell's column plus one, so a lone cell in column XFD holds sixteen thousand strings for one count. I am moving the count onto the reader as `cells_` and adding `column + 1 - sheetRow.cells.size()`, which is every slot the resize creates, empty ones included. That subtraction assumes the column is not below the row's current size. I still need to confirm that the ordering check earlier in the loop guarantees this, or the unsigned arithmetic wraps. Shared strings add another cost: one long string taken by many cells is copied each time. So `cellText_` sums the text bytes held and is bounded by ImportMaxFileBytes, with its own message in MiB.

The cell and column limits move into the shared import header as ImportMaxCells and ImportMaxColumns. The tab-separated reader then uses the same numbers for its own row and cell bounds. Here maxColumns comes from ImportMaxColumns and maxRows stays Excel's 1,048,576. The old file-local maxCells goes.

Tests should pin each refusal with its reason. The doctype fixture should be refused at xl/sharedStrings.xml as a DOCTYPE part. The markup fixture should fail at sheet1 for holding more than 2000000 elements. The wide fixture should exceed 2000000 cells through sparse wide rows. The echo fixture should exceed 64 MiB of cell text through a repeated shared string. The bomb fixture's message should name the part. The ordinary fixtures should still import as before.